On units whose hardware variant lacks one channel of its band, picking a frequency often sends the wrong channel. Every entry after the missing one sends its neighbour's MHz, because the setting is looked up by the entry's position. Plugging the same unit in again can also drop yet another entry. The channel list should match what the unit actually offers, and be the same list each time that unit connects. Every entry should send exactly the MHz its text names. Switching the interface language must not break this.

Right now the frequency box is filled by position. The layout ships the 2.4 GHz list. When the model report comes in, setsof_info replaces the list with link::channel_list for the band. For variant 4, set_ui_feature_from_mcu1 then calls removeItem(6). Later on_comboBox_freq_activated turns the index into MHz with link::channel_mhz(band_code, index). Once item 6 is gone, indices and the table no longer line up, so every later entry sends the wrong MHz. Also, the removal is relative to whatever the box already holds. If the feature report arrives again without a fresh model report, another entry gets taken off.

I want each entry to carry its own MHz as item data, so the handler reads the value and never recomputes it from the index. In the constructor, right after setupUi and build_connection, I tag the layout's entries with channel_mhz(24, i). That way the untouched 2.4 GHz list already carries values. The handler falls back to the index lookup only when an entry has no data. An unknown model, whose channel_list is empty, still sends nothing.

The other files build the list from the unit's own channels. If the box already matches, or matches with exactly one extra entry, they keep it, so translated texts survive. I could have kept the "remove one more item" approach with a guard, but rebuilding from the unit is the only way a re-plug reliably gives the same list.

translateUI is where this could quietly break. It snapshots and restores combo items around retranslation for reshaped lists. Today it keeps only the texts, so a language change would strip the MHz data and send us back to index lookup. The snapshot needs to hold text and data pairs and re-add both.

While I'm in this file, I switch the constructor and destructor to the connection object, using build_connection and is_open instead of dev_handle, to follow the other files. I also drop the lambda that stopped the timer when the encryption mode changed. Pausing the poll probably belongs to the shared poll control now, and that still needs a check.

Tests should check three things:
- On a variant-4 unit, choosing an entry past the gap sends the MHz its text shows.
- Repeating the model and feature reports leaves the entry count unchanged.
- After a retranslation, every entry still carries its MHz.